The rule for when the wizard's Next button is enabled lives in two places: the page-state update and the handler that runs when a site check starts or stops. The two are written differently and can drift, so Next could end up wrong after a check starts or ends. Both should follow one rule: Next stays off on either run's status page and while a check is running. When a sitemap write fails, the failed line should be found from the status page's own file states, not by parsing its display text. The XML sitemap line should always read "XML sitemap", whether or not gzip is on.

Today UpdatePageState enables btnNext_ when the page is neither kStatus nor kOutputStatus and results_->Checking() is false. ConnectSiteCheck has its own copy of that rule, built from the bool that checkRunningChanged carries. I want one private const NextAllowed() that both call, with the lambda ignoring the signal's argument and asking the page. That only works if Checking() already reports the new state when the signal reaches us. In ResultsPage::StartCheck, SetChecking(true) runs before checkRun_->Start. Checking() probably depends on the run itself, so I'll move SetChecking(true) after Start and leave a comment saying why the order matters. StopCheck and the end-of-check path still need a look, to be sure Checking() is false by the time they signal. A test should start a check on the results page and see Next go off, then see it come back on only when the check ends, and never on the status pages.

In WriteSitemaps' error handler, the fallback walks FileLines() and looks for strings ending in "|waiting". That ties the lookup to the "what|path|state" test format. I'll add FirstWaitingFile() to OutputStatusPage, which compares column 1 with a shared kWaiting constant. AddFile and FilesNotWritten will use the same constant, and kNotWritten too. The failed index starts at the first waiting line. The loop over lines still replaces it when the error text contains a file's path, with the last match winning as before. If nothing is waiting and no path matches, it stays -1, as it could before.

The XML line's label now depends on Options().Gzip. It should read "XML sitemap" either way, and the path column shows which file is written. Tests that expect "XML sitemap (gzip)" in FileLines() will need updating. A test should pin down that a failure naming no path marks the first waiting line failed and every later one "not written".